When a talk starts an effect while the title screen is up, it should play there as it does elsewhere. Each title frame should move the effect's particles on by that frame's elapsed time and draw them over the title scene. With no effect running, the title should draw nothing extra. This matters because scripted talks can fire effects on the title, and they should look alive rather than frozen or missing.

Separately, resting the pointer on the first title item should choose "new game", just as the pointer picks each of the other items.

The title is drawn by `draw_game_start` while `GameMode` is `mode_title` and `title_state` is `title_menu`. Effects started by a talk go into `fight_unit_effects`, and the title frame should advance and render that list each time it runs. I need a test that pins this down from the outside: spawn an effect, run title frames, and check that something appears on screen. I'll write it without leaning on how the title loop is built inside. If the title doesn't yet step and draw the list, that is the gap to close. Stepping should use `frame_elapsed_ms`, like other modes probably do.

To make the effect predictable, I write an Effect.dat into a temp folder holding one streak fountain under id 3, and point `set_effect_path` at its ACT folder. I reset `field_camera` to a known view: angles (20, 0, 0), with distance and look distance both 1200. That way a fountain spawned at the origin falls on screen. Other conditions are fixed too:
- `screen_fade` is a default `ScreenFade` so no fade hides the drawing.
- `frame_elapsed_ms` is 33.
- `effect_srand(1)` seeds the random streaks.
- `fight_unit_effects` is cleared first.

The camera, `GameMode` and `frame_elapsed_ms` are saved and restored afterwards so later tests are unaffected.

The baseline matters. With the list empty, one `draw_game_start` over a black screen must leave the whole 640×480 area untouched. Otherwise a later non-black count proves nothing about the effect. After `spawn_effect` succeeds I run ten title frames so the streaks have time to rise. Then I clear the screen, draw one more frame, and expect some non-black pixels. I'm checking the count rather than exact pixels, because streak positions depend on particle maths I don't want to freeze here. The test needs a new fixture header for writing Effect.dat, plus the camera-state, frame-timer, effect-dat and spawn headers.

In the existing title-menu pointer test I'll also point at (300, 200) and expect `title_new_game`. The current cases cover the other items, and the first item should be picked the same way. I reset `key_nav_mode` and the mouse position after it, as the test already does.